The grid controls still carry choices as bare characters and list positions. Each sort button passes a letter ('A', 'a', 'N', 'n') that gets translated back into a sort kind. Questions come back as 'O' or 'N'. The conductivity-copy panel works out which copy and which condition was picked from the combo box index. So a reordered list or a mistyped letter quietly does the wrong thing, or nothing at all. Each button and list item should carry the actual value it stands for. The sort behaviour also needs to be testable by calling with a real sort kind.

Today the four sort buttons are built from a table of caption and character pairs. Each button's object name is "sort" plus that character. The click lambda captures the character and calls sort(char). sort then runs engine::sortKindFromLetter and bails out if that returns nothing. The conductivity panel fills its combo boxes with captions only. copyConductivity keeps a separate array of three ConductivityCopy values in the same order as the items and indexes it with currentIndex, clamped to zero. The condition box is read as "index 0 means only into empty cells". ask returns a char, and insertAnalysis and deleteAnalyses compare that against 'O' and 'N'.

The trouble is that the meaning of every choice lives in two places that have to agree. In the copy panel, the item order and the lookup array are kept in step by hand. For sorting, a letter is encoded on the button and decoded in sort. Any mismatch is silent. The optional check in sort even makes an invalid letter a no-op rather than an error. Tests also have to speak in letters, so sort('N') says nothing about intent.

I'll give the sort buttons a small local struct with caption, object name and engine::SortKind. The lambda then captures the kind directly, and sort takes a SortKind. That removes the need for sortKindFromLetter here and for its failure branch. Only the empty-table guard remains. I'm keeping the object names sortA, sorta, sortN, sortn exactly as they are now, because tests and anything else that finds the buttons by name depend on them. For the combo boxes, the natural Qt idiom is item data. Each copy item stores its ConductivityCopy through QVariant::fromValue, and each condition item stores its bool. That puts the value next to its caption. This needs ConductivityCopy to be a registered metatype; that probably needs a Q_DECLARE_METATYPE or Q_ENUM somewhere, which I should check. ask returns engine::Answer, so callers compare against Answer::Yes and Answer::No. MessageDialog::askOnce must already return, or be changed to return, that type, and that needs a look.

One edge case is that currentData on a box with no selection gives an invalid QVariant. The old code treated a choice index of -1 as 0 through std::max, so I'll keep that for the choice: an invalid choice reads as CalculatedToLab, while an invalid condition now reads as "only into empty". A comment should say so. In insertAnalysis, any answer other than Yes or No still returns early, which covers the cancel letter E. deleteAnalyses keeps its shape: No leads to the follow-up question, anything other than Yes aborts.

Elsewhere, the header declaration of sort and ask has to change, and the existing test calls to sort('N') and sort('n') become SortKind values. The main window and legend panel are moving to the same pattern of values held on the widgets, so this fits the direction.

For the test, each button, found by its object name, should sort the current column in exactly its own kind. I'll fill a numeric column, say chloride, with values whose text order and number order differ, for example (r*37)%101. That makes all four kinds produce distinct orders, so a button wired to the wrong kind cannot pass. Then I compare the table after clicking against sortRows applied with the expected kind.